Several hot paths split a 14-byte `Attribute` into 8-, 4- and 2-byte pieces by hand, each with its own copy of the byte offsets and memcpy sequence. This happens when building cell words, when comparing two attributes in the writer, and when SGR updates the current attribute. The copies can drift apart, and any change to the attribute layout must be repeated in every place. I want one shared way to read, write and compare an attribute in those pieces. Behaviour and speed must stay the same.

Today `cellWords` reads `attribute` through an unsigned char pointer and copies bytes 0–8, 8–12 and 12–14 into a uint64, a uint32 and a uint16. It then packs the second and third pieces into one 64-bit word. `sameBytes` does the same split twice and ORs the XORs together, so the comparison has no branches. Padding that differs counts as a mismatch, and the comment there already says that only rebuilds the writer. `selectGraphicRendition` in the terminal repeats the split again for `curAttr` and for `Attribute::defaultAttribute`, and copies the pieces back at the end. The 8/4/2 split matches how a copy of the attribute moves. It lets a just-stored attribute be read back without waiting for the stores to drain, so the shape itself must stay.

I'll put a small value type next to `Attribute`, with `of`, `storeInto` and a branchless `sameAs`. `Attribute` is packed to 14 bytes, and a size static_assert already sits next to it. The attribute header then needs `<cstring>`. I'll keep each of the three memcpys separate. One 14-byte copy into a struct would change the load pattern that the comments rely on. The static_assert in `cellWords` on both sizes stays. The one in `sameBytes` can go, because the shared header checks the size.

In SGR the locals become references into the shared words. A reset replaces all three pieces at once, as the old code did. The third piece was never touched except on reset, so it no longer needs its own name. A test should pin down three things. Cell words must be bit-identical for a few attributes. `sameBytes` must give true and false as before. SGR 0 combined with colour codes must still produce the expected `curAttr`.